The install-outcome tests cover many failures reported by the simulated server, but none for a server that cannot be reached at all. When `wrenctl software-update` has no network, the user should see the usual "Checking the server…" line followed by the no-internet message. The command should exit with status 1, emit a `noNetwork` JSON event and leave nothing installed. This path is what users without a connection hit, so it needs the same coverage as the other failures.

Every `OutcomeRow` runs against velasim. In setup, `WrenctlInstallOutcome` clears the simulator's faults and runs the row's `prepare` hook, which only injects faults into a server that is still reachable. A lost connection can't be produced that way. The program under test already reads `BRX_SERVER_BASE_URL`, so I'll give `OutcomeRow` an optional server address, empty by default. Setup sets that variable in `home_` only when the row provides one, so existing rows keep using the simulator unchanged. Pointing it at an unresolvable host name gives a real network failure. Faking one inside the simulator would not exercise the client's own handling of a failed connection.

The new row expects exit status 1, the `noNetwork` event, the two terminal lines on standard output and `nothingInstalled` afterwards. It lists no stderr words, because the message goes to standard output. That conflicts with the stderr check, which picks its branch from `row.err.empty()`. An empty list would make this failing row demand an empty stderr, which is stricter than I want for an error path. I'll branch on `row.exitStatus == 0` instead. Successful runs must leave stderr empty, and failing runs only need their listed words in order; an empty list makes that check pass trivially.

The catch is that any existing row that succeeds yet lists stderr words would now fail the strict check. Rows that fail with an empty list also lose the empty-stderr assertion. I still need to read the whole table for both cases. The download-bar bounds should hold, since no download starts.